The RoundsAsTheNumberTextDoes test sometimes overflows a signed 64-bit integer when it builds 19-digit sample values. That is undefined behaviour, which a sanitizer build reports. The test should produce the same spread of magnitudes and ties without ever overflowing.

Right now `scale` is an `std::int64_t`. For 19 digits it reaches 10^18, and the sample is `random() % (scale * 9)` cast back to signed, plus `scale`. That sum can exceed 2^63 before the `value >= kWholeLimit` check and the `%=` bring it back, so the signed addition overflows. The multiplication alone fits. The signed addition is the problem, not the multiplication. Moving `scale` to `std::uint64_t` and doing the whole computation unsigned fixes it, because unsigned wraparound is defined and the true value stays below 2^64 anyway. Then I reduce modulo `kWholeLimit`, cast to unsigned, and only convert to `std::int64_t` at the end, after negation is no longer an issue.

I also fold the tie handling into the same expression. I drop the last digit with `/ 10 * 10` and add either 5 (every third iteration) or a random digit. The old code left the last digit alone on those other iterations, so this keeps roughly the same distribution. One edge case: adding up to 9 after flooring to a multiple of ten stays under `kWholeLimit` only if the limit is a multiple of ten. That is probably true, but I still need to check it. The signs still alternate through `i % 2`. The test's purpose stays the same: run it under the sanitizer and confirm it is clean.